When a backup conversion is killed or the app is terminated mid-run, half-written temporary files stay behind in the output folder indefinitely. Those leftovers should be cleaned up automatically. Quitting by SIGTERM should also cancel a running conversion cleanly before the app exits, instead of cutting it off.

Today main builds the window, applies the gzip settings, shows the window and enters the event loop. Nothing handles an interrupted conversion. Its unfinished ".part" files in the output folder are never removed, and a SIGTERM just kills the process. The converter's Run can clean its own output folder as it starts. But if the user never converts into that folder again, the leftovers stay. So at startup I read the last output folder from the data ini, under "recently" and "convert_output", and pass it to RemoveStaleConvertFiles. This has to happen after Tfmain is built, because the window moves an older Vandrel.ini into place first. An empty value simply does nothing. I leave the returned list unused here, since there is no log at startup.

The removal itself has to be careful. A file is skipped when its name carries the pid of a live process other than this one. It is also skipped when it is not a regular file, or when another writer holds a flock on it. That way a second running instance keeps its files. After the cleanup I create a TTerminationWatch so that SIGTERM cancels a running conversion before quitting. Tests should cover a stale part file being removed, a held or live-pid file being kept, and an empty folder setting being a no-op.